The `zellmap attrs` command prints all of its text only in Korean: the help screen, the usage errors, the CSV-layer errors that give row and column, and the failures when reading or writing a map. None of it can be translated, while other parts of the project are being opened up to translators in the "Pellin" context. I want every message this command prints to show up in the translation catalogue as a whole sentence that a translator can reorder. When no translation is loaded, the output must stay exactly as it is today, because scripts and users may depend on it.

Today the attrs command builds its messages from Korean literals joined with `+`. Some examples: `path + "\nCSV 화일을 열 수 없습니다"`, the `at` lambda that produces "path N행 M열: ", the size suffix " (맵은 W x H칸입니다)", and the two choices for an out-of-range field versus a non-numeric one. `kAttrsHelp` is one long `const char*` initialised at static time. Most of the `UsageError` calls pass plain literals. The damaged-names warning prints `kMsgAttrValuesFileIgnored` straight to stderr. None of these strings can be extracted or looked up, so there is nothing for a translator to work with.

Wrapping each existing fragment in a translate call is not enough. The real problem is the concatenation. A translator who sees "행 " and "열: " on their own cannot move the numbers, and languages other than Korean put the row and column before or after the words in different orders. So every message with variable parts becomes one template with numbered placeholders: "%1 %2행 %3열: ", " (맵은 %1 x %2칸입니다)", "-32768에서 32767 사이의 수가 아닙니다: %1", "숫자가 아닙니다: \"%1\"", and the three "%1\n…" file errors in `WriteWithLayer`. Messages without arguments, such as "값이 남습니다" and "값이 없습니다", go through the plain-message lookup. Wherever the same sentence repeats, I keep the source text identical so the catalogue gets a single entry. I am keeping the row/column prefix, the message body and the size suffix as three separate translated pieces. Each piece is a complete unit on its own, and folding them into one template would multiply the variants for no gain.

Marking strings with `QT_TRANSLATE_NOOP` is the right tool for places where the text cannot be translated on the spot. `kAttrsHelp` is a global initialiser, and the arguments to `UsageError` are handed to shared code. The marker leaves the literal unchanged and only lets lupdate find it. That means the lookup must happen wherever the help text is printed and inside `UsageError`. I still need to check that both actually translate what they receive; otherwise marking these strings does nothing at runtime. The warning for `kMsgAttrValuesFileIgnored` gets an explicit lookup before it is printed, since that constant is passed directly to `fprintf`.

There is one edge case I care about. The values substituted into the templates are user-controlled: a path, or a CSV field as it appears in the file. If a file name or a field contains "%2", a fill routine that substitutes one placeholder after another could replace text that came from an earlier argument. I need to confirm that the fill does a single pass over the template and leaves argument text alone. Empty fields and fields with quotes are the other inputs where a stray character could slip into the output.

The sibling commands and the stamp library are getting the same treatment in parallel, through the same header. This file only needs the new include and the call-site changes. The logic in `ReadCsvLayer` stays the same: the same checks in the same order, the same bounds from -32768 to 32767, and the same early returns. The control flow in `RunAttrs` is untouched.

Tests should confirm that the output is identical to today's when no translation is loaded. Cases to cover: a missing CSV, a row that is too long, a row that is too short, missing trailing rows, an extra row, a non-numeric field, an out-of-range field, and each usage error. All of them should produce the same bytes on stderr as before, with the same exit code 1. I also want a test with a path containing "%2" to prove the substitution does not recurse. With a test translation loaded, the help text and one of the row/column messages should come out translated.